The encoder is changing how it budgets bits across the six blocks of a frame. This is most visible when the first blocks carry most of the side information, for example with steady partials whose exponents all go out in block 0, full-band noise, or a click at each frame start. The pinned-output test that hashes encoder bytes and decoded PCM will then fail for every affected configuration. The wanted outcome is that this test pins the new, intended output. Configurations whose output does not move should keep their existing pins, so the test still catches any unintended drift.

The pinned test `Ac3OutputPinned.EncoderBytesAndDecodedPcmKeepTheirHashes` runs a list of `EncoderCase`s. Each one gets a name, a lambda that tweaks `EncoderConfig`, a test signal, and two 64-bit hashes. As I read the pairs, the first hash covers the encoded bytes and the second covers the decoded PCM over `kFramesPerCase` frames, which is 10. One case also carries a trailing `true` for samples that are not finite. The test does not judge quality. It only says the output has not drifted, so any intended change in the encoder's decisions shows up here as a hash mismatch.

The encoder work behind this is in rate control. `frame_overhead_bits` today measures syncinfo, bsi and the side information and skiple bits of all six blocks in one number. I'm giving it a `blocks` argument, defaulting to `kBlocks`, so the encoder can also ask what the first few blocks cost. That matters when side information is front-loaded and an early block is tight on bits while the whole-frame total looks fine. Once the encoder uses that finer measurement, its bit offsets and mantissa allocation can shift in many configurations, probably even in ordinary 2/0 at 192 kbit/s. That would explain why most cases move: plain stereo chord and noise, 44.1 kHz sweep with code-set search, 128 kbit/s with coupling, 3/2+LFE at 448, 1/0+LFE at 96 and at 32 kHz 64 kbit/s, dual mono with both DRC words, and the non-finite input case.

I could loosen the test, for instance by checking only that the decoder reproduces the input within a tolerance. But that would throw away the thing it exists for, which is catching silent changes in bitstream decisions. The right step is to regenerate the hashes from the new encoder and paste them in, after confirming correctness some other way. For each affected case both hashes change together, which fits: different bytes decode to different PCM. A case where only one of the two moved would deserve a closer look.

Not every case should move. The sweep case near the end of the list, pinned at 0x37024e38c7d7afb6 and 0x3298d51abf4e0dad, keeps its values. I only touch entries whose recomputed hashes actually differ and leave the rest byte for byte. Anything that changes without a reason tied to block-level overhead would point to a bug, not a refresh.

Correctness has to come from the round-trip tests, not from this file. There, `expect_same_trace` now takes the frame index and runs `verify::compare` on the encoder and decoder traces, reporting where they part ways through `verify::report`. It still checks that both sides reached all six blocks with matching channel counts and that delta records agree whole. New front-loaded signals (tones, noise, frame clicks) exercise exactly the case the rate-control change targets. With those passing, the new pins describe a decoder-consistent stream. The io scan test over encoder output also checks that frame sizes and headers still parse as expected.

So this test should pin the regenerated byte and PCM hashes for every configuration whose output moves, including the non-finite-input case, and keep the unchanged ones as they are. Any later change to per-block bit budgeting will then show up here again.